At startup the command prompt's row is worked out from the raw key bar setting, while panel creation and relayout count the key bar as exactly one row or none. The prompt should sit in the same row at startup as after any resize.

Right now Create passes m_interface.showKeyBar straight into VKeyBar::Global().Show and subtracts it from desk.h to place the prompt. CreatePanels and Layout instead turn the flag into 0 or 1 inline. If the stored value is ever anything but 0 or 1, for example a nonzero integer read from settings, the prompt at startup lands in a different row than Layout later gives it. I don't yet know whether the field is a bool or an int. I plan to add two small helpers, MenuRows and KeyBarRows, and use them in all three places, so the 0-or-1 rule lives in one spot and can't drift again. Copying the ternary into Create would also work, but it would just make a third copy of it.

Show now gets an int of 0 or 1 rather than the raw field. I still need to check that its parameter accepts that the same way. After the edit this file seems to have nothing left that needs ui/Framework.h, so I'll drop that include if the build stays clean. A test should set the key bar on with a nonzero value other than 1 and check that the startup prompt row equals desk.h - 2 and matches the row Layout computes. With the key bar off, the prompt should sit at desk.h - 1.